Screenshot-based window tests capture the client area without the controls' child windows on platforms like Wine, where PrintWindow skips them. The capture should show the client area as it is actually drawn, child controls included, so the pixel checks mean the same thing everywhere.

Right now the Capture constructor creates a compatible bitmap, selects it into the memory DC, and asks PrintWindow with PW_CLIENTONLY to render the window into it. PrintWindow relies on the window painting itself into the supplied DC, and not every implementation paints child windows that way. Under Wine the child controls come out missing, so the pixel assertions look at an incomplete picture.

I'd rather copy what is really on screen. First I force a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the parent and every child have finished painting. Then I BitBlt from the window's client DC into the memory bitmap, at width_ by height_ from the origin, and release that DC afterwards. The catch is that copying from the screen needs the window visible and not covered, so the tests have to keep it that way. The existing TORV_TEST_CAPTURE dump stays as it is and is handy for checking the result. Some expectations may also need loosening where the system draws differently. The scroll-bar track under Wine is one example: it is a dither, so a single sample pixel can't be trusted.